The xlsx export tests check the two written rows (titles and values) in more than one place, and the copies have drifted apart. The existing-workbook tests keep their own version, which checks less than the new-workbook tests do: it never looks at the type or alignment of the title row. I want one shared definition of "rows 1 and 2 are written correctly" that every export test uses, so a regression in titles, values, text type or alignment fails the same way wherever it shows up. The existing-workbook test file should also lose its small local helpers where plain Qt already does the job.

Today the existing-workbook test file has its own `ExpectRowsWritten`. It checks that row 1 holds the English title keys, that row 2 holds `ExpectedColumnValue`, that row 2 cells are of type "str", and that only B, K, N and Q in row 2 are aligned left. It never checks the type or alignment of row 1. The new-workbook test does its own inline version of the same loop, and that one does check both rows. So there are two sources of truth, and a title row that came out as a number, or aligned left, would get past the existing-workbook tests. Since those tests exercise the harder path, rewriting two rows inside someone else's workbook, they are the ones I most want to be strict.

The shared support header is getting an `ExpectRowsWritten(cells, titles, values)` that defaults to `EnglishTitles` and `SampleValues()`. It checks both rows' text, requires "strstr" for the two types, and requires "|left" or "|" for the alignments. I'll delete the local copy and call the shared one in all three places: the active sheet in `OnlyTheTwoRowsOfTheActiveSheetChange`, the odd producer sheets, and the "Spec" sheet in the dependent-formula test. The defaults match what `ExportSample` writes, so the call sites don't change. The support header already includes `Main/xlsx/ExportData.h`, so the direct include here can go.

I considered keeping a thin local wrapper, but that is exactly how the two copies drifted. A single function with a default lookup is simpler, and the new-workbook test can pass its wide lookup to the same code.

The other local helpers are small cleanups. `Key` only turned a literal into a QString for indexing a `QJsonObject`, and the object can be indexed by a `u"..."` literal or a `QLatin1StringView` directly, so I'll use those. Where a real QString is needed, as for `SheetCells`, I'll spell out `QString::fromUtf8(c.active)` or `QStringLiteral("Spec")`. For the `name != ...` comparison I'll use a `QLatin1StringView` of `c.active`. That only matches correctly when the fixture sheet names are plain ASCII, which they probably are, but I'll check the cases before relying on it. `Outside` existed only to feed `ExpectCellsKept`. I'll fold it in: take both objects by value, strip cells matching `^[A-Q][12]$` from each unless `all` is set, then compare the two JSON dumps. The behaviour stays the same: cells outside A1:Q2 on the active sheet, and every cell on the other sheets, must read back unchanged.

Along the way, the shared `ExpectedColumnValue` stops deriving the column order from `SheetColumns::FieldOfColumn` and writes the order out itself. E and F take fields 7 and 8, and G and H the two power fields. If the production mapping broke, a test built on that same mapping would still agree with it. With its own table, the test pins the mapping down instead. That tightens the existing-workbook checks too, since they go through the same helper.

What the tests should pin down afterwards: on an existing workbook, A1:Q2 of the active sheet hold the titles and values as text, with exactly the four count columns left-aligned in row 2 and nothing aligned in row 1. Everything else, including sheets, names, merges, widths and states, compares equal to before, and fullCalcOnLoad is set. The stricter row-1 checks could expose a real mismatch in how existing sheets are rewritten. If that happens, it is a finding to fix, not something to loosen the helper for.